Several test sources each define their own always-open machine class (a MachineDynamic that reports itself opened and, in most copies, clears the CommandService sink on destruction), and two of them copy the same routine that reads every file under the log directory into one string. The copies already differ slightly. The tests should share one version of each, so that a fix made in one place reaches every test.

This test file declares OpenMachine with a ModuleKinds constructor, a destructor that calls CommandService::GetInstance()->SetSink(nullptr), and IsOpened() returning true. Other tests carry their own copies. One has no kinds constructor and exposes a public `opened` flag that IsOpened returns, so a test can control the link state. The BP1048 copy has no destructor at all, so it never clears the sink. LogText here walks root + "/log" with a directory_iterator and appends each file's contents, and the gadget-side test repeats it word for word. I am moving both into shared test headers: OpenMachine.h, and FileText.h with vdtest::DirectoryText(dir). This file's LogText then becomes a one-line call.

The shared class has to serve every caller. It needs a kinds constructor as well as the default one, a settable `opened` flag that defaults to true, and the destructor that clears the sink before the MachineDynamic part goes away. That means the BP1048 tests now also reset the sink, which they probably should have done anyway. File concatenation order still follows the directory iterator, as it does now, so the tests that search the log text see the same content. The existing tests are the check: they should pass unchanged, including the ones that toggle `opened`.